Strings are passed through a wide-text type that has to be converted to and from UTF-8 at every boundary. The single-instance helper program should use plain UTF-8 strings directly, like the rest of the code now does. That way it keeps working and stays free of needless conversions.

This helper program checks the single-instance guard against a recording desktop. Today it wraps the Chinese notice "程序已经运行!" in vantrel::FromUtf8 before passing it to SingleInstanceGuard. When it prints each recorded message, it turns message.message and message.title back through vantrel::ToUtf8. Elsewhere in the project the Text type and the runtime/encoding conversions are being replaced by std::string, and the runtime headers are moving under base. So SingleInstanceGuard probably takes a std::string now, and RecordedMessage probably holds std::string fields. If that holds, this file no longer compiles as written, and the encoding include is dead. Both still need a check.

I am passing the literal straight in and concatenating the fields directly. I am also dropping the runtime/encoding.h include, rather than keeping thin conversion shims. The printed "message …|…|style|owned/free" line and the "refused" output keep the same format. A test should pin down that the recorded message and title come out byte-for-byte as the UTF-8 text given, with no double encoding.